The two `DecodeHostString` overloads, one with a `BadText` rule and one without, each repeat the same steps. Each measures the NUL-terminated argument, treats null as empty, decodes into the temp buffer at the current position, and takes the result into a `StringVariable`. Only the decoding call differs. I want that shared behaviour written once, so the two overloads cannot drift apart when one of them is fixed or changed.

Today both overloads record `TempBufferPosition()` as the start. Each computes the length with `std::strlen`, or 0 when `text` is null, calls its decoder at that start, and then calls `decoded.Take(start)`. The plain overload calls `ReadMemoryString` with `TextFormatUTF8`. The rule overload calls `UTF8ToTempStringWhole` with `rule`. The only real difference is that one decoding call, so I want a small file-local helper in an anonymous namespace that owns the position, the length and the `Take`. Each overload passes its decoding step as a callable. A template parameter fits better than a plain function pointer because the rule overload has to carry `rule` along, and a capturing lambda does that directly. It also avoids `std::function` for what is a trivial call.

The edge cases must behave as they do now. A null argument still passes a null pointer with length 0 to the decoder, and an empty string still yields an empty variable. The helper should not change the order of taking the start position and decoding. Callers such as `StringLoad` should need no changes for this. A test should cover both overloads with null, empty, plain ASCII, multibyte and malformed UTF-8 input, under each `BadText` rule. The results should match what the two separate bodies produce today.